When a start replaces a running instance, the login token can get lost. The running instance reads the token file while a newer start is already waiting for its turn. That start then finds the file empty and comes up without the token, and the user is not signed in. The token should go on to the start that replaces the instance, but only when that start was already under way when the token was read. A start that began later had its own chance at the token file. When several instances are told to end, the most recently read token should win.

Today a starting instance connects to the running one and sends a fixed 4-byte message. It then waits for the connection to close or the peer process to end, and throws away anything it receives. The listening side reads exactly 4 bytes, checks the message, and keeps the connection open until it exits. Nothing flows back, so the older instance cannot pass on the token it read. A start that waited behind it has no way to get that token once the file has been emptied.

Handing the token over needs two facts: when the newer start began, and when the token was read. Only then can the older side tell whether the newer start missed the token or simply came later. I will add the start time to the message, making it 12 bytes, and take it in the constructor. It has to come from the monotonic clock, which all processes of the machine share and which does not jump as wall time can. The older side answers only when its token was read at or after that start time. Sending the token every time would give it to starts that had their own look at the file.

The answer is the read time, one length byte, and the token bytes. The token is capped at 255 bytes so the length fits in that one byte. The answer is small, so a single non-blocking send is enough. If it fails, nothing worse happens than today. Keeping the original read time with the token matters for a chain of handovers. When this instance later hands on the same token it received, `HandOnToken` should reuse the stored time instead of stamping a new one. Otherwise a start that began after the first read would wrongly qualify. Until the window knows which token it uses, the received token stands as the one to hand on.

On the receiving end the wait loop has to keep what arrives rather than discard it. I will read everything available, up to a bound, before looking at whether the peer process has ended. Previously the process-ended check returned first, and an answer sent just before exit could be skipped. Decoding has to cope with a short or truncated answer by giving no token at all. The profile-lock path may also tell a holder under another socket name, and several such answers may arrive. In that case I keep only the one with the latest read time.

That means the profile lock should tell instances through this same handover object, not through a throwaway one. Its constructor takes the handover by reference and uses its timing, its `PollInstanceMessage` and its listening socket. It calls `TellInstanceAt` for the holder's socket, so a received token lands where the app can read it. The app passes `ReceivedToken()` to the main window. Once `OnInitDialog` has run, it calls `HandOnToken` with the window's `LoginToken()`, so a waiting start gets the token from then on. I still need to check how the window consumes the token it is given, and whether the token file is emptied on read as I assume.

The test should use two instances on one socket path. In one case the newer instance is constructed before the older one records its token, and it must receive that token. In the other case it is constructed afterwards and must get nothing. The older side answers from the event loop while the newer one tells it from a thread, as a running instance would.